The lists of unsettled changes, and of changes a fresh read settles, hold pointers into the History they were built from. If that History is a temporary or goes away first, callers read freed memory. Each result should carry what it needs and be usable after its History is gone.

Today UnsettledChange holds a `const Change*`. Here, AdvisedUndos reads `unsettled.change->number` and ReportCutChanges dereferences `*cut.change`. ChangesSettledBy also returns `const Change*`, which means MakeGuardedChange has to keep a named local History alive just so the pointers stay valid. That only works while every caller remembers to do it. Passing `ReadHistory(...)` straight into either function would compile fine and leave the pointers dangling. I could document the lifetime rule, but a rule the compiler cannot check will be broken eventually.

So UnsettledChange will hold the Change by value, and ChangesSettledBy will return only the backup names, since that is all its one caller uses with RecordSettled. Copying a Change costs a little, but these lists are short. Here, `cut.change` binds to `const Change&` as before, and the lookup becomes `.number`. Any other users of UnsettledChanges probably still use `->` and need a look. MakeGuardedChange can then pass the temporary History directly. A test should call both functions on a temporary History and check that the numbers, undo values and backup names read correctly afterwards.